The settings window gives a teacher no way to set, change or remove the teacher password that guards the settings and the sentence editor. Teachers should be able to do that from the settings window. The window should also always show, in plain words, whether a teacher password is currently set, so nobody has to guess. That status must stay correct when the window is opened again and right after any edit. The new control has to fit into the existing fixed-size layout without overlapping anything. It also needs to be usable with a screen reader.

Right now SettingsWindow builds its lists, font previews and the point-limit scroll bar with its label. It wires them up in connectLogic and refreshes them from showPreviewFont and showPointLimit. Nothing in it touches the teacher password. AppState now owns a teacherLock on the work folder, and askTeacherPassword defers to it. The management side, setting and removing the password through dialogs, lives in a PasswordSetup helper that takes the work folder, the dialogs and that lock. The window only has to own one and drive it. That keeps the dialog flow out of widget code and testable with the fake dialogs.

The window is fixed-size and laid out in twips. The only free place is below the point-limit scroll bar. A PictureButton named passwordButton, with the tooltip "Lehrer-Passwort", goes at twips(120), twips(5100). A wide label named passwordStateLabel sits beside it at twipsRect(720, 5100, 8775, 495). The label's text is what a screen reader reads as its name, so I give it a tooltip and use that as the accessible description rather than overriding the name. The status text comes from passwordSetup_.stateText(), so the wording stays in one place.

The status has to be refreshed in three places. It is set once in the constructor so the label is never empty. It is set again in activate, because the window is reused and the password could change elsewhere between openings. It is also set after every edit. The click slot calls edit() and then showPasswordState(). The cancel or "No" paths then need nothing special, because the label simply reflects whatever state results. In the header, passwordSetup_ is declared after choices_, so the initializer order matches the declaration order.

Tests should pin the positions in pixels in controlsAtTheirPlaces. The button should be at QRect(8, 340, 33, 33) and the label at QRect(48, 340, 585, 33), with "Kein Lehrer-Passwort festgelegt." shown initially. The button should overlap no other direct child. A click with two matching inputs queued should create PasswordFile::FileName, switch the label to the protected wording and make askTeacherPassword accept the new password. A second click, answered No and then Yes, should delete the file and restore the initial text.